The custom-field equality test fixture has no matching badge key between the most negative keys and zero. Every "gold" match for the tenant sits at INT32_MIN, -7, 0, 5 or INT32_MAX. A lookup that mishandles small negative keys just below zero could slip through. Add such a case so the key-order listing is checked across that stretch.

Badges() builds the fixture rows. The test ListsEveryEqualTextOfTheTenantInKeyOrder checks that Expected({"gold"}) returns the matching keys in ascending order. Today the negative matches are INT32_MIN and -7. The -6 row nearby uses the second number 2, which seems to be the other tenant. So no same-tenant "gold" key sits just below zero. A bug in ordering or range handling for small negative values, such as a sign or encoding slip near zero, would not show up. I want a plain {-3, 1, "badge", "gold"} row: same tenant, exact text, a small negative key.

The row goes into the list after {-6, 2, ...} so the fixture reads in key order. The insertion position should not change results, since the test checks key order, not insertion order. The expected vector then gains -3 between -7 and 0, giving INT32_MIN, -7, -3, 0, 5, INT32_MAX. The other expectations, {10, 12} for KLongA and {30, 31} for blanks, do not involve this row and stay as they are. Other tests that count badge rows may need a look.